Answers for lines read in a batch beside wider lines get rejected. The model reads the batch at the wider lines' column pitch, so a narrower line's share is a fractional number of columns, and its last column runs partly past the line's end. The answer check treats that as out of range and throws the reading away. Such answers should be accepted whenever each column's middle still falls on the line. Separately, the pieces of a long line that is cut apart should all be read at the same pitch as the rest of that line, so their readings join up consistently.

Today `readingOf` checks the worker's answer against the width that was sent. `steps` must lie between 1 and `sentWidth`, and `width` must equal `sentWidth`. There may be no more chars than `steps`, and each char's column must lie between 0 and `steps - 1`. That holds only if the line fills a whole number of columns. A line read in the same run as wider ones gets a share of that run's columns, so `steps` can be something like 1.6. Its second column, index 1, then exceeds `steps - 1`, which is 0.6, and the whole answer is rejected even though the column mostly lies on the line.

The right criterion is whether a column's middle is on the line. Column k's middle sits at k + 0.5, so k may go up to `steps - 0.5`. The number of columns that satisfy this is `std::round(steps)`. That matches the column bound, including at an exact .5, where rounding away from zero lets in one more column whose middle sits exactly at the end. I prefer this to rounding up. Rounding up would accept a column at 1.1 steps whose middle lies well past the line, which is exactly the kind of answer the check is there to catch.

I keep the step as `width / steps` and leave the range for `steps` unchanged. The floor stays at 1, so a line never has less than one column. I am also not widening the allowed range for `width`. The comment next to the check should say why a fractional last column is normal, so nobody tightens the bound back later.

The same pitch-sharing causes the second problem. `exchange` sorts pieces widest first and fills batches of up to `kBatch` whose widths stay within `kBatchSpread` of the batch's first. The worker reads each batch at one pitch, so pieces cut from one long line by `pieceCuts` could land in different batches. They would then be read at different pitches, and their columns would not line up with each other's. I give `exchange` a per-piece `alone` vector and put each such piece in a request of its own. Any line that follows starts a new batch rather than joining one whose first member is alone. Otherwise an alone piece would immediately pick up neighbours again.

In `read` I build a `cut` vector next to `lineOf`. A piece is marked when its line's cuts are non-empty, which covers the first piece as well as later ones. I pass that vector through to `exchange`. The declaration in the header changes with it, along with its comment. Any other caller of `exchange` still needs a look; probably there is none besides `read`. Cut lines now cost one request per piece. That seems acceptable, since cutting only happens to long lines.

The tests should pin down two cases. An answer with `steps` 1.6 and chars at columns 0 and 1 is accepted, because the last column is only partly past the line. An answer with `steps` 1.4 and the same two columns is rejected, because the second column's middle is past the end. The existing cases for far-off, infinite and negative columns must still be rejected. A test of batching would also be worth having: the pieces of a cut line should each arrive in a request by themselves, while uncut lines of similar width still share requests.